At start-up every window loads its page at once. The overlay's page competes with the main page for the engine, and that slows the first screen the user waits for. A window that is shown also appears empty until its page has painted. The overlay should hold its page back until the main page has drawn its first screen, or until a time limit passes. Events sent to it in the meantime must not be lost. Windows that ask for it should stay invisible until their first frame is on screen, with a bound so that a page that never paints still gets its window. The city catalogue's memory should go back to the system after it is served. The benchmark should trace when the first screen is drawn and when it is painted.

Right now `create_window` calls `webkit_web_view_load_uri` unconditionally, so every window starts its page as soon as it exists. `show_window` and `focus_window` just show or present the GTK window, and whatever the web view has rendered so far, usually nothing, appears. `deliver` drops any event the page does not listen to yet. That is fine for a page that loads at once, but a deferred page would lose state sent before its scripts ran. The only start-up trace is `trace_first_page_call`, with its own one-shot flag and a fixed message.

I'll move the load behind a `start_page_load` helper guarded by a `page_requested` flag, so calling it twice does nothing. `create_window` calls it only when `options.load_page` is true. A new `load_page` override lets the setup code trigger it later, probably on the main window's `kFirstScreenDrawn` event or a bound. To make that event exist, `first_screen_drawn` records the drawn state once per view and forwards it through `window_events_`. For deferred views, `deliver` keeps the latest payload per event in `held_events`. When the page sends `plugin:event|listen`, I pull the event name out of the args before they are moved into the router, and replay that one held payload after routing, so the listener is registered first. Keeping only the latest payload per event is enough, since these carry state rather than a history.

For hiding until painted, I considered leaving the window unmapped. But the engine probably treats an unmapped or fully empty-shaped window as hidden and throttles rendering, so the first frame might never come. Shaping the window to a single pixel keeps it mapped and rendering while showing almost nothing. `reveal` clears the shape and cancels the timer. A timeout guarantees the window eventually appears. It counts `kFirstScreenWaitMs` from load finish, or `kFirstScreenLoadWaitMs` while the load is still pending. When `WEBKIT_LOAD_FINISHED` arrives and a timer is armed, I re-arm it with the shorter bound, so a slow machine gets the full wait measured from when the scripts ran. `conceal_until_painted` returns early once the window is revealed or already concealed, so showing it again later costs nothing.

The timer holds a raw `View*`, so every path that destroys a view must remove `reveal_bound`. That means the destructor and the close path. The callback zeroes `reveal_bound` before calling `reveal`, so `reveal` never removes a source that is already finished. `first_screen_painted` sets `painted` and reveals even when no concealment happened. That marks the view revealed, so a later show won't conceal it needlessly.

The tracing becomes a general `trace_start(what)`. `trace_first_page_call` keeps its own once-only flag. The drawn and painted traces fire only for the main window, and only the first time. For the catalogue, the `GBytes` free function checks whether the body exceeds `kLargeFileBytes` and, if so, calls `malloc_trim(0)` after deleting it. That returns the freed heap in a session that may last days. Smaller responses skip the trim.

`Shell` needs `load_page` and `page_requested`. `MemoryShell` gets matching fakes, and its `first_screen_drawn` emits the event. A test should cover the overlay's page across several cases. It is not requested after setup. It loads when the main window's first screen is drawn, but not when the overlay's own page draws. It stays unloaded one millisecond before the bound and loads once the bound passes. The main page should be requested in every case. Held-event replay and the reveal bound would be worth covering too, if the fake can model them.